When a picture is loaded and then saved back over itself, nothing checks whether another program changed the file in the meantime. The save silently overwrites that program's edits, and a file rewritten while it is being read gets parsed from torn data. Saving should refuse to replace a file that is no longer the one that was loaded, and loading should report a file that changes while it is read.

Today TImgInfo keeps only FileName, FileDate and FileSize. LoadFromFile maps the file and hands its bytes to LoadFromStream. SaveToFile merges the metadata into the mapped source and then replaces the target. Nothing ties the save to the exact file that was loaded. I mean to store a platform::FileIdentity in the header as LoadedFrom, next to the other file fields. It holds device, inode, size and modification time, which is finer than FileDate and FileSize. LoadFromFile clears it before reading and sets it only after a parse that saw no change, so a failed load leaves it unknown. The header comment gains the FileChangedError case.

SaveToFile compares the identity only when the source is the loaded FileName. It checks once when the source is opened and again when the target is replaced, so a change in between is still caught. An unknown identity skips the check, so containers built from a stream keep saving as before. Callers such as the keyword writer can pass the identity on. Tests should cover three cases: a file touched between load and save must throw and be left intact, a different source must still save, and a stream-loaded container must still save.